Storing a run's results on the animal group is a hot step: every run copies some 550 fields from the published results into the group's record. Today it goes field by field, about 330 single values each through its own member pointer, and every array is replaced wholesale even when the group already holds an array of the same size from an earlier run. Make this copy cheaper when a model is evaluated many times. Every copied field must still end up holding exactly the run's published value and bounds, whatever the group's arrays held before.

`ResultsCopy::Of` builds, for each level, a list of keyed fields copied on that level, plus the mineral quantity fields, and groups them by kind. Single fields go into a vector of member pointers. The copy then dereferences each pointer in turn, some 330 separate loads and stores per run. Arrays are copied with plain assignment, which replaces the destination's values wholesale even when sizes match. The `expected` set is a `std::bitset<kResultFieldCount>`. `ResultsCollection` uses the same bitset for `containsAll` and `copyKeptTo`.

The singles are plain values that mostly sit next to each other in `AnimalGroupResults`. So I can work out each one's byte offset once, when the copy plan is built, and merge neighbours into runs of offset and count. A new run starts only where the next field does not begin exactly where the last one ends. I expect the 330 fields to collapse into about 45 runs, each copied with `CopyShortRun`. I take the offsets from a real record, allocated with `make_unique` because the record is large, rather than inventing offsetof tricks for member pointers. I keep the member-pointer approach for text arrays and the `others` list. Those are not trivially copyable, and there are few of them.

Before building, I stable-sort the fields by `range`. Arrays over the same index set then follow each other, and the loop over their values behaves alike for each. The singles keep their relative order among equal ranges, so adjacency still produces long runs. Probably all singles share one range value, but that needs a check. A run forms only where neighbours in the sorted order are also neighbours in memory. A field out of place just starts a new run and costs a little speed, not correctness. The mineral fields are appended before sorting. Only fields with `ResultFill::Keyed` go into `expected`, which matches the old behaviour, where mineral fields were never marked expected.

For arrays I add `ResultArray::assign`. It always takes the lower bound. For trivially copyable element types with equal sizes, it copies the values in place and keeps the storage. That is the common case, where a group runs again. Otherwise it falls back to vector assignment. Edge cases include an empty destination (a group never run), a larger one, a smaller one, an empty source, and differing lower bounds with the same count. In the same-count case the bounds must still change. I considered a cheaper bitset-free membership test too. `expected` becomes a `ResultIdSet`, and `ResultsCollection` moves to it: `contains`/`insert` in `keep`, `containsAll`, `copyKeptTo`, `clear`. There `add` takes a precomputed id list, checks overlap in one step, and falls back to adding in turn only when raising error 457. That way the fields before the duplicate are still added.

Other users of `copyKeptTo` and the old bitset signatures still need a look. The `<bitset>` include stays in the collection header because of `mineralPublished_`.

Tests should pin down two things. First, for arrays sized 0, 7, 1 and 2 before the run, every keyed field the collection contains compares equal to its published source, and every mineral field equals the state's value. More than 500 fields should be compared, and known arrays get the right shape: `NDF_x` with lower bound 1 and size 2, `AAA_x` with size 10. Second, `ResultArray::assign` takes bounds and values across sizes on both sides of multiples of four. It must keep the storage pointer when sizes match, and handle an empty source or destination.